`OVOJobStep::AddDependency` deduplicates inconsistently. A bare GUID is dropped when an entry with that GUID and a condition exists. Yet re-adding an existing conditioned entry with different letter case appends a duplicate. Dependencies should be treated as whole entries (GUID plus any condition), compared without regard to case.

Right now `AddDependency` tokenizes the ";"-separated list and compares each entry's `EntryGuid` (the text before its first ",") against the whole argument, ignoring case. The argument's own condition is never stripped. So adding "def" when "DEF,1" is present is skipped, and "a" after "A,1" is skipped too. But adding "def,1" compares "DEF" with "def,1", fails, and appends a second copy of the same entry. Only one side of the comparison is reduced to its GUID, and that asymmetry is the bug.

I could strip the condition on both sides and compare only GUIDs. That would silently drop a dependency whose condition differs from an existing one for the same GUID. Instead I'll compare whole entries with `OFL::EqualsNoCase`, which makes `EntryGuid` unused, so I'll delete it. The header comment also has to say entries compare whole. Callers that relied on GUID-only suppression probably need a look.

The test should pin down these cases: "ABC-1" and "def,1" are skipped as case-only duplicates. "def", "A,1" and "a" are all kept as distinct entries. The first-seen spelling is the one that stays.